Property setters across the codebase each hand-write the same compare, assign and emit sequence. In some files it is hidden behind local macros, such as the margin setters on OptionNode and the control flags on ControlManager. The macros are hard to read, hard to debug and easy to copy wrongly. The setters should share one common way of doing change-checked assignment with notification. They should look like ordinary functions and keep their current behaviour: no signal when the value is unchanged, and fuzzy comparison for doubles.

At the moment OptionNode defines its four margin setters through a local macro. It expands to a fuzzyEqual check on the relevant field of d, then the assignment, then an emit of the matching signal, and it is undefined right after use. ControlManager does the same for its flags, and LineManager spells the pattern out by hand in each setter. The shared helper assignAndNotify from PropertyChange.h replaces all of these. It takes the object, the signal member pointer, the field, the new value and an optional comparator, and it reports whether anything changed. I use the helper rather than keep the macro because a real function is type-checked and steppable in a debugger. It also keeps the signal named explicitly at each call site.

For OptionNode I write setTopMargin, setBottomMargin, setLeftMargin and setRightMargin as plain functions. Each one passes fuzzyEqual so that tiny floating-point differences still suppress the signal, as they do today. I keep the FuzzyCompare include and add PropertyChange.h. setMargins probably calls these setters and needs a look to confirm it is unaffected. A test should check two things for each setter. Setting a value within the fuzzy tolerance emits nothing and leaves the stored margin unchanged. Setting a clearly different value emits the matching signal exactly once.